The version number of the data file being read is a loose global that every loader reads directly. It should sit together with the rest of the per-read state, so that state can be kept, reset and reasoned about as one piece, while every loader behaves exactly as before.

Right now `cRankingSet::Load` reads the bare global `nFileVersion` twice. Once it chooses `m_bHighFirst` for rankings it pads in up to `RANKING_COUNT`: 0 for files at or below version 180, otherwise `kHighFirst` by position. Then, for those same old files, it forces rankings 3 and 4 to high-first. `DataFileOpenRead` sets the global, and many loaders, tests and fixtures read or overwrite it. The test fixtures already handle the other shared state as one object, keeping `RecordContext` and setting its fields, but the file version sits apart from it.

I am moving the value into a reading-state object, `RecordReading.nFileVersion`. I am not folding it into `RecordContext`, because it describes the file currently being read, not the settings that stay the same across reads. This is a rename only. Every comparison keeps its exact bound (<= 180 here, < 153, < 204, <= 208, > 172 and the others), so old files load the same way. Every reader and writer has to switch over together: the opener, the loaders, the doc comment on the definition record's load order, and the tests that set or check the version. Existing tests should still pass once their uses of the version are switched over. The fixture should reset the new field to 0 the way it resets the old one.